When a test process that creates network namespaces dies before it can delete them (a crash, a kill, or an aborted run), those namespaces stay behind under the namespace directory for good. Over time they pile up and clutter the machine. Test runs should clear away namespaces left by processes that no longer exist, and must never touch namespaces belonging to runs that are still alive.

Right now NetworkNamespace names each namespace "tw-probes-" followed by getpid(), a dash and the role. It runs `ip netns add` and then brings lo up. Deletion probably happens only on normal teardown, so a process that dies early leaves its namespaces behind. The pid embedded in the name is enough to tell who owns one. When a namespace is created, I can scan /run/netns for names with that prefix and parse the number after it with strtol. I delete the entry with `ip netns delete` only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep those. A parse that yields 0 or a negative number is skipped. A missing directory is tolerated through the error_code overload of directory_iterator.

I pull the prefix into a constant so the constructor and the scan cannot drift apart. The scan runs once per process through std::call_once, not in every constructor. One concern is a recycled pid: a dead run's namespaces would survive until that pid goes away, which is harmless. A test should create a namespace whose name uses a pid that no longer exists, construct a NetworkNamespace, and check that the stale one is gone while a live process's namespace stays.